The program keeps its input ceiling and its amount display mask in several places. The session header holds a max-input value and an input mask. Other modules keep their own copies of the "###,###,##0" mask or of the 999,999,999 limit, and a few spell them out inline. These copies can drift apart. Every form, grid, navigator and command-line option should use a single shared limit and a single shared mask.

At present the company form formats numbers with the session's kInputMask. It checks typed values against kMaxInput, or against kShortLimit when the member is a two-byte type. The 事業年度 field does the same check. The header in app/values.h already declares kInputLimit with the same nine-digit value, and each of several modules keeps its own private kAmountMask. That makes two names for each fact, and a change to one would silently skip the others.

I will move the mask next to kInputLimit in app/values.h and document it there as the one mask for every amount. The session header will include that file and drop kMaxInput and kInputMask. The private mask copies, the local kMaxAmount in the equipment rule and the inline literals should all go in favour of the shared names. The cell reader's kMaxCellAmount needs a check that it really meant the same bound before I replace it. In this file the change is a rename. shown() uses kAmountMask, and the number lambda and 事業年度 use kInputLimit, while kShortLimit stays as it is. The values are unchanged, so behaviour should not change. A test should check that 999,999,999 is still accepted, that 1,000,000,000 is rejected, and that amounts still display with comma separators.